Evaluating an expression copies its values more than it needs to. Every operator application takes both operands by value and then overwrites them to bring mixed kinds together, and each value is a record of more than 260 bytes. Operators should combine operands without those extra copies. Results must stay exactly the same: errors pass through unchanged with the left one first, an integer meets a float as a float, and any other mixed pair meets as text.

Today `ApplyOperator` receives both `TQREvValue`s by copy. It calls `Coerce`, which returns early for equal kinds or errors and otherwise reassigns both operands, either to `Float` via `AsDouble` or to `String` via `ValueToText`. Only after that does it check for errors and switch on the kind. The value type is no longer trivially copyable: its copy now moves only the bytes in use, but every copy still costs something. So the by-value parameters and the reassignments inside `Coerce` are wasted work. On deep or long expressions they probably also add stack use on the evaluation path.

I will take both operands as const references and drop `Coerce`. Since I can no longer overwrite the operands, a mixed pair is converted right where it is used. Two numerics go straight to `ApplyFloat` with their doubles. Any other mixed pair goes to `ApplyString` with freshly built strings. The error checks must come first, because `ValueToText` raises for errors. Putting them first also keeps the old order, since `Coerce` never touched errors and the left error was checked before the right one. Same-kind pairs still reach the existing switch unchanged. The declaration in the header needs the new signature, and its comment still describes the behaviour. Tests should pin down these cases:
- integer with float gives a float result
- integer with string is compared or joined as text
- a left error wins over a right error
- an error beside a string comes back unchanged rather than raising